The prose editor's widget tests need one shared way to put a ProseTextView on screen with a session attached. Today only one fixture can do it. New tests elsewhere, such as those for incremental text edits and repaint behaviour, need the same setup without copying it.

Right now the step that puts a view on screen lives as a protected member of one test fixture. It resizes the view to 700 by 500, calls setSession, shows the view, asserts that the window is exposed with QTest::qWaitForWindowExposed, and then drains posted events. Other test files that work with a ProseTextView cannot reach it. I'll move it into the shared test helper that already opens EditorSessions on a temporary home. There it becomes a static function, because it uses nothing from the instance. The old member goes, and the fixture that used it probably picks up the inherited version through its base. That base should be PieceHome, which its open override already calls, but I should confirm it.

The helper now needs the prosetextview header, QTest, and gtest, since ASSERT_TRUE is used there. An ASSERT inside a void function only returns from that function, so callers that depend on the view being exposed may want to check HasFatalFailure. This is the same behaviour as before. I call drainPosted without the testsupport prefix, which assumes the helper sits in that namespace. That still needs a look. The behaviour stays identical, so the existing tests cover the move.